The program has no undo or redo. If I click a point in the wrong place, rotate the picture by mistake, or remove the last point, the only way back is to redo the work by hand. I want Undo and Redo in an Edit menu. Each click on the picture, each button on the document window and each menu command should be one step that can be undone. A right-button drag of points should undo as a single step.

This document window handles two kinds of user action. One is mouse input on m_picture2: MouseDown and MouseMove are wired to Picture2_MouseDown and Picture2_MouseMove. The other is the button strip in lblbutton_Click, whose index picks rotate, rotate back, remove last point, or save picture as. Of these, only Picture2_MouseDown leaves a record behind, and not for the right button. The main window now wraps menu commands in a scoped UndoStep taken from the session's history, and this window needs to do the same for its own actions. In lblbutton_Click I open an UndoStep named from a small table indexed by the button. I clamp the index to 0 through 3 so that an unexpected value cannot read past the end of the table.

Right-button drags are harder. Picture2_MouseDown already skips opening a step for the right button. The points of the drag therefore have to build up and be committed only when the button is let go. I connect PictureSurface::MouseUp and call History().Commit with "Points" for the right button only. A test should check that a left click undoes as one step, that a right drag undoes as one step, and that each label button is named correctly in the history.